Zone operations add raw bounds in 32 bits with no overflow check. The model only checks that a clock constant can be encoded as a raw bound. A constant that fits the encoding can still make a closure wrap around or read as infinity, and the wrong bound is stored without any warning. We want a clear, documented limit on constant magnitude that depends on the zone's side, under which closures are exact. The evaluator should reject anything beyond that limit instead of producing wrong zones.

Today this header defines the raw-bound packing, with infinity at 0x7FFFFFFE and dbm_INFINITY at 0x3FFFFFFF. It says nothing about how large a finite constant may get before a sum of two raw bounds stops meaning what it should. The only limit in use is max_clock_constant (0x3FFFFFFE), which is an encoding limit, not an arithmetic one. A Floyd-Warshall step adds two entries, and each entry is already a path sum, so constants near that limit overflow easily in a closure.

I want a single named largest finite constant, dbm_MAX_CONSTANT, and a helper that gives the closure-safe bound for a side dim. While no diagonal entry is negative, every value the closure holds is a simple path of at most dim − 1 entries. One step adds two such values, so at most 2(dim − 1) constants add up, and dividing dbm_MAX_CONSTANT by that keeps every sum in range. The closure stops at the first negative diagonal, so negative cycles never feed further sums. For dim below 3 I use a divisor factor of 1, which also avoids dividing by zero at dim 1. I prefer documenting the ranges and letting callers check them over checking each addition inside the closure's inner loop, or widening raw_t to 64 bits, which would double every zone.

The header comment should state that sums are unchecked and point to the per-operation ranges in dbm.hh. The evaluator's check_clock_constant has to take dim and test against the new limit. Tests should pin the bound's value for small dims. They should also check that a closure with constants at the bound gives exact results, and that a constant one past the limit throws ModelError.